The plugin ignores MIDI entirely. Users want to drive parameters from MIDI CC, learn controller assignments, and filter by channel or follow program change. They also want to save and load those mappings as ECS files, without losing their assignments when the plugin is reopened.

Today the APlugin constructor sets up the filter, suspends, loads default settings and variables, detects the chunk host and sets the unique ID. The destructor is defaulted because nothing needs explicit teardown. The MIDI work adds an owned event queue and CC-to-parameter tables, plus ECS and help paths. So the constructor has to find the directory paths before setDefaultSettings runs, because the defaults may probably want to read a saved ECS mapping. It then calls initMidi to allocate the queue and clear the bindings. The destructor calls releaseMidi to match. The queue is a unique_ptr, so releaseMidi may mostly be about order or clearing shared state. I keep the call explicit so teardown mirrors init.

Other parts change with this. runFrame drains pending MIDI before each frame. Program switches, recall/edit and chunk loads call resetCapture so pickup does not jump. clamp01 now treats NaN as 0. Tests should pin down several things: a fresh plugin has no CC bindings and an empty queue, paths are filled in before defaults are applied, and construction followed by destruction neither leaks nor crashes.